The switcher code gets its placeholder-filling helper for bilingual messages from its own folder, and the language flag lives under the model layer. Both are general text utilities. Keeping them there makes every caller depend on switcher or model internals just to build a message. The utilities are being moved into a shared base location so other parts of the program can format text without that dependency. The switcher sources must follow the move and keep producing exactly the same messages as before.

This file builds the notes for a switch plan. Examples are the note that a missing live file was created, that a leftover helper file was kept under a new name, that an earlier backup was kept, and that a live file was missing while its backup stays. Each note passes a `bilingual` pair of strings with `{}` placeholders to `fill_in` from "switcher/fill_in.h", and `bilingual` comes from "model/language_flag.h". Both helpers are moving to a base layer: the language flag becomes "base/language_flag.h", and placeholder filling becomes `fill` in "base/text_format.h". So this file only needs its includes updated and each `fill_in` call renamed to `fill`.

I could leave a forwarding "switcher/fill_in.h" that maps to the new name. That would keep two names for one job, so I'd rather update every caller now. The same edit applies to the other switcher sources: the step code's `with_path`, the lock handling in `take_lock`, and the recovery messages in `set_aside`, `finish`, `undo` and `settle`. A test that only needed the language flag gets just its include path changed. I still need to search the whole project for any other file that includes the old headers or calls `fill_in`.

Nothing should change at run time. The format strings and argument lists stay exactly as they are, and `fill` is expected to substitute the placeholders in order, the way `fill_in` did. The existing tests that check note and error texts, including the ones with two placeholders such as the kept-helper and kept-backup notes, should pass unchanged. Also worth a look: the continuation lines of the call arguments no longer line up after the shorter name, and a formatter pass would fix that.